Two processes that share a defaults domain overwrite each other. Each one rewrites the whole file from its own in-memory copy, so entries another process stored since this one loaded are lost on the next write. A damaged file is also silently treated as empty and then overwritten. Writes should keep what others stored, and a damaged file should be noticed and not vanish.

Today the constructor calls load(), which reads the plist once into values_. Every set, and every removeObject that erases a key it holds, then calls save(), which serializes all of values_ as XML, writes it to a temporary file, fsyncs it and renames it over the domain file. The rename is atomic, but the content is only this process's snapshot, so concurrent writers drop each other's keys. A load failure also leaves values_ empty with no trace. Re-reading the file before each write is not enough by itself: without a lock, two read-modify-write cycles still race.

So I am moving the file handling into a DefaultsFile helper. Under an advisory lock it re-reads the domain, applies only this process's pending edits and atomically replaces the file in binary format. It logs an unreadable file and keeps it as "<domain>.plist.damaged". The class needs a changes_ map of key to optional value, with none meaning removed. removeObject must record the removal even when the key is not held locally, because another process may have stored it. If the write fails, changes_ stays pending for the next attempt. On success values_ takes the merged result. The pid-suffixed temporary file and the fsync of file and directory probably move into the helper and still need a look there. Tests should check that two instances on one domain keep each other's keys, that a removal of a key set elsewhere sticks, and that a damaged file is kept aside.